The benchmarks still time the older way of saving a locations file, one profile write per name, each replacing the whole file. That save path is going away, so its benchmark should go. The remaining save benchmark should be described as simply the editor's save of a full list.

Right now the benchmark file has two timings for saving a full list. BM_WriteLocationsFileFullBuffer reads a full data section back with ReadLocationsFile, then calls WriteLocationsFile for every iteration. Each step in that call replaces the file. BM_SaveWithBackupFullBuffer times the backup followed by one in-memory composition and a single replacement, and its comment calls that "the same list as it is done now". WriteLocationsFile is leaving the public header, and its callers are moving to SaveLocationsFile, so the first benchmark will no longer build. Once it is gone, there is nothing left to compare "as it is done now" against.

I am deleting the whole benchmark rather than pointing it at SaveLocationsFile, because that would only duplicate BM_SaveWithBackupFullBuffer. I am rewording that benchmark's comment so it stands alone as the editor's save of a full list. The ScratchDir and FullDataSection helpers probably still have other users, but I should check whether anything in this file still needs them. No test is needed for a benchmark. The file just has to compile.